The console's help text says nothing about Ctrl-C. A user doesn't know that pressing it halts a program that go, step or wait is waiting for, or that at the prompt it quits the console. The help should say both, so people can stop a running target without guessing. Small tidy-ups to the console code and its tests, such as include order and comment wording, can go along with it.

The help string kHelp ends with the line about hexadecimal numbers. Nowhere does it mention that Ctrl-C behaves in two ways. While go, step or wait is waiting for the program, Ctrl-C halts it. The wait command already prints "(Ctrl-C halts the program)" when it starts waiting. At the prompt, Ctrl-C quits the console. I'll extend the last sentence of kHelp to cover both. The existing lines run to about eighty-five characters, so I'll break the new text across two lines to keep the printed help about that wide. Probably a test or two compares the help output. Those still need a look, since the trailing text changes and a newline is now inside the final entry.

While I'm in the file I'll make a few small tidy-ups. I'll put csignal after chrono so the includes are alphabetical. I'll make started in RunInteractive const. In ShowInterfaces I'll name the found condition before the Print, so that line is easier to read. None of these change behaviour. In the console test I'll drop the unused functional include, reword the Running comment and the scratch comment to say what they mean, and wrap the long Await line. The Ctrl-C-while-waiting test already pins the halting behaviour, so I don't need a new test beyond checking the help text.